The over-pty integration tests each copy the same simulated-session setup: placeholder Msg texts, port and serial parameters, protocol, address, starting directory and the test access file. The copies can drift apart. I want that setup to live in one shared place so each test only states what differs.

Right now the calibration test fills a ProgramState by hand. It loops i from 1 to 218 to make "MsgNNN" keys that map to themselves. It sets gPorta to 1, gParCom to "115200,n,8,2", gPrtCnf to 1, gTpCmn to 485, gEndereco to 1 and gDirInicial to the fixture path, then calls gravarAcessoTeste on that path. The KavSa tests repeat the same block almost line for line. I'll add a shared helper, estadoSim, that takes the state, the fixture path and the serial parameter string, and use it in every one of these tests. I'm passing the serial string in rather than hardcoding it so a future test can use a different port setting.

Each test still sets whatever is particular to it after the call. That covers gSenha, and gTipoInstr in the KavSa tests. So the helper has to run before those lines and must not overwrite them. The helper needs to sit in a common test header that these files already include, or that they will include; that still needs a look. The tests should behave exactly as before, so running the existing suite unchanged is the check. A test that passes should still pass.